The overhead benchmark only measures time. A study's run now reduces its repetitions as they come in, and its peak memory is supposed to stay flat as the number of repetitions grows. Nothing measures whether that holds. I want the benchmark to also report the peak heap a study's run takes above what was already in use. It should do this for one work on small random inputs over a wide range of repetition counts, so that a regression back to memory that grows with repetitions shows up.

The benchmark file times four sorting algorithms on three input shapes. It compares a full study plus every report against the bare calls. Memory is not measured anywhere. The sweep is being changed so that records arrive one or a few at a time through begin_size, take and end_size. Each record is reduced into cell_tallies, which hold per-cell least and greatest values plus a sorted list of distinct values with their counts. Memory should then grow with the number of distinct counts and not with the number of records. That is a claim about growth, so the useful check is to vary the repetitions and see whether the peak moves.

I'll add study_memory. It takes the repetition count from the benchmark argument and records the heap in use. It resets a peak tracker and runs a study of std::sort at size 16 only. It then reports the peak minus the starting usage as peak_kB. The bench::heap_in_use, reset_heap_peak and heap_peak helpers come from a heap_usage.hpp header. That header has to provide counting allocation hooks, so it probably replaces the global new and delete for this executable, and I need to make sure that doesn't skew the timing benchmarks. I keep a single small size with repetitions from 10^3 to 10^6 so that the distinct counts stay bounded while the record count spans three orders of magnitude. Measuring before is required because the report structures from earlier benchmarks may still be live.

Memory doesn't vary between rounds, so I run one iteration and one repetition. I still keep the millisecond unit, which shows what the 10^6 case costs. DoNotOptimize on the sweeps' data keeps the run from being elided. The outcome that confirms the change is peak_kB staying about the same across all four arguments.